Every command group in the CLI (pack, db, settings, theme) has its own hand-copied block that prints the group's help, picks the subcommand and reports an unknown one. The copies can drift, and adding a subcommand means editing yet another if-chain. I want one shared dispatch behaviour for all groups. The help output, exit codes and error text should stay exactly as they are now.

Today RunPackCommand, RunDbCommand, RunSettingsCommand and RunThemeCommand each do the same thing. If args is empty or CliWantsHelp says so, they print their help text and return kCliUsageError when empty, 0 otherwise. Otherwise they compare args.first() against a chain of literal names, call the handler with args.mid(1), and throw CliError("unknown <group> command '<x>' (try: ridevault-cli <group> --help)"). The only differences are the group name, the help string and the name-to-handler pairs, so I'll write one shared function in the CLI helpers that takes those three as parameters. The pairs are a small struct holding a name and a function pointer, passed as an initializer_list. A function pointer is enough here because none of the handlers captures anything, and a lambda-based map or std::function would be heavier than a few string compares.

A plain function pointer needs one signature, const QStringList&. Create and Install in pack, and Add in db, currently take QStringList by value because TakeOption edits the list. I'll change them to take a const reference and make a local mutable copy first, so their behaviour stays the same. The error message must be byte-identical, with the group name substituted in both places. Tests should check three things for each group: an empty argument list gives exit 2 with the help text, --help gives exit 0, and an unknown command gives the same message as before. Each subcommand should still get exactly the arguments that follow its name.